The host's default planes XOZ and YOZ point the wrong way. XOZ has normal -Y, and YOZ has normal +X, with sketch axes (X, Z) and (Y, Z). The application whose API we mirror uses +Y and -X, with sketch axes (X, -Z) on XOZ and (-Z, -Y) on YOZ. Because of this, every construction built on those planes lands on the opposite side from what client code expects. That covers signed-offset planes, angle planes, sketches on planes, point-to-sketch mapping and distance mates. These planes should follow the application's convention so that ported scripts place geometry where they do in the real product.

Today a base plane's frame comes from its (u, v) pair, and its normal is u × v. XOZ takes (X, Z), so its normal is X × Z = -Y. YOZ takes (Y, Z), so its normal is +X. Much of the code uses that normal. drPlane with a signed distance turns the sign into offset plus direction, and direction true moves along the normal. The XOZ and YOZ angle planes turn that normal about an axis. PointIntoSketch projects onto u and v. A distance mate measures along the first plane's normal. The tests in the plane suite encode the current convention: an XOZ +5 plane sits at y = -5, a YOZ +2.5 plane at x = +2.5, and a 30° XOZ plane has normal (s, -c, 0).

The real application defines these planes differently. On XOZ the sketch axes are (X, -Z), and X × (-Z) = +Y. On YOZ they are (-Z, -Y), and (-Z) × (-Y) = Z × Y = -X. Both frames stay right-handed. I want to change the (u, v) definition itself, not just negate the normal. Negating only the normal would give a left-handed frame, and sketch coordinates would disagree with where swept bodies end up. Patching the sign inside drPlane or the mate code would also be wrong, because it would leave the sketch mapping and angle planes on the old convention. The base-plane definition is the one place that drives all of these, so I fix it there and let the rest follow.

The plane tests then need new expectations, derived from the new normals rather than just negated. Distance zero still selects the base plane and makes no new object, but XOZ's frame Z is now (0, 1, 0). The XOZ +5 offset plane lies at y = 5, and the YOZ +2.5 plane at x = -2.5. XOY is unchanged at z = -5 for -5. For the 30° XOZ case, +Y turned 30° about +Z gives (-s, c, 0), so the origin at offset 12 is (-12s, 12c, 0). The in-plane X stays (c, s, 0), because X itself still maps to X. In the zero-offset angle case the offset plane's normal flips to (0.5, √3/2, 0). The 270° case gives -X.

The case of a current XOY angle around the current plane's line needs care. drPlane(YOZ, 10) now goes along -X, so the plane is x = -10. The axis point and the standing plane's origin move to -10, and only the magnitude of frame Z's X component stays checked. In the angle-zero parallel plane through a vertex, the normal becomes (-1, 0, 0). The face-split test has to ask for -5 to still cut the top face at x = 5.

Other suites change along with this. The host topology cases sweep rectangles along u × v, so their boxes move. The sketch tests check (X, -Z) and (-Z, -Y) mappings and the rotated-sketch placement. The assembly mate tests move components along -X for YOZ. The sub-assembly case also needs checking, because there the nested part's XOZ now faces the assembly's -X.

The tests should pin down three things. For each signed distance, the side where the offset plane lands. For the angle planes, the rotated normal and origin, while the in-plane X stays put. And the intersection line used for the current-plane angle. Together these tie the normals to everything built on them.